The sources are not formatted in one consistent style. Line wrapping, how continuation operators line up, the spacing before trailing comments, include order and the style of empty constructor bodies all vary from file to file. That makes reviews noisy. The whole codebase, including the setting-file equality operators, should follow a single formatter style so future diffs show only real changes.

In this file the two equality operators, SettingStruct::operator== and SettingFileHeader::operator==, wrap their long chains of && comparisons early. The continuation lines are indented by four spaces and start with "&&". The formatter style used across the project packs each line up to the column limit and aligns continuation operators under the start of the returned expression. The comparisons themselves do not change. The same fields are compared in the same order with the same operators, so behaviour is identical and only whitespace and line breaks move.

This belongs in one pass over all files rather than a hand edit here. The header needs its trailing comments realigned. A file in the same area needs its includes sorted, its "+" chains re-aligned and an empty constructor body collapsed to "{}". The JSON test needs its namespace-closing comment respaced and its lambdas rewrapped. Because nothing semantic moves, no new test is needed. The existing tests, including the setting-file JSON round-trip tests that rely on these equality operators, should still compile and pass unchanged.